The temporary file name built in ResultFile::Create, and a similar expected message in the CLI tests, start from a string literal and join pieces with operator+. This pattern probably draws a spurious compiler diagnostic in optimized builds, which breaks warnings-as-errors builds. The build should be clean, with identical file names and messages.

Today Create forms each candidate name with one expression: a dot, the target's filename, ".velmora-", the pid, a dash, and a number taken from seed plus the incremented counter times 7919, modulo 1000000007. Chaining operator+ from a literal creates several temporary strings. With some GCC versions this pattern, literal plus std::string, is probably what sets off a false restrict or overflow warning once inlined. I will build the name step by step with += into one string that starts as ".". That gives the same characters in the same order without rewriting the whole expression.

The counter must still be incremented exactly once per attempt, inside the last append. The O_EXCL retry loop and its 100-attempt limit stay as they are. The CLI test's "2" + std::string(...) needs the same rewrite, to std::string("2").append(...). A test should pin the temp file's location in the output folder and its leading ".<name>.velmora-<pid>-" form, plus the unchanged failure message.